Every polaride-cli subcommand (passes, sgp, ephem, chart, and probably others) handles --help on its own. Each one checks for the flag at the start of its run function and prints its own "Aufruf: polaride-cli …" line followed by its option text. This repeats the same boilerplate in every command, and a new command can easily forget the check or word the header differently. The help output should stay the same for the user, but the --help check and the header should live in one place for all commands. Each command should only supply its own descriptive text.

Today RunPasses begins by calling cli::HelpWanted(args). If that is true, it calls PrintHelp, which concatenates "Aufruf: polaride-cli ", kUsage, a newline, the option descriptions with the limits kMaxSearchNights and kMaxSearchMinutes, cli::kPlaceHelp and a note on the output format, then sends all of it through cli::PrintOut. The sgp, ephem and chart commands follow the same pattern word for word. The only parts that differ per command are the usage string and the body text. The registry already receives kCommand and kUsage, so the dispatcher knows the usage line but not the rest of the help.

My plan is to give cli::RegisterCommand a help string as a third argument and have main handle --help. In main, once the matching command is found, I build the args vector from argv + 2 onward and ask cli::HelpWanted. If help is wanted, I print "Aufruf: polaride-cli " + c.usage + "\n" + c.help and return kSuccess. Otherwise I pass the same vector to c.run. main needs cli/cli_options.h for HelpWanted. Another option is to keep PrintHelp but register a function pointer. A plain string is enough here, though, because each command's text is fixed once its constants are known. The command file then shrinks to Help() returning everything after the header, and reg is built with Help().

One edge case is static initialisation order. Help() runs while reg is being constructed and reads cli::kPlaceHelp, which comes from another translation unit. If kPlaceHelp is a constexpr char array, or anything without a dynamic initialiser, this is fine. If it is a std::string, it could still be empty at that point. I need to check its declaration. The registry struct and its constructor also have to gain the help member. Since every command registers with the three-argument form, all the other command files must be updated in the same step.

A test should check that "polaride-cli passes --help" prints exactly the same text as before, including the header, the nights and minutes limits, and the place help, and exits with success. It should also confirm that --help is handled before option parsing, so combining it with invalid options still prints help instead of a usage error. The test should cover at least one other command as well, so the shared path is pinned.